When a synthesis request fails because the worker connection breaks, either while sending the request or when a reply arrives closed or garbled, the pool waits for the worker to exit on its own. A worker that is still alive and busy can leave that request hanging. The failure should end promptly, and the reported reason should still show a real crash.

EndWorker closes the slot's fd and then calls waitpid with no timeout. It sends SIGKILL first only when asked. Synthesise currently asks Release not to kill in two places: when WriteMessage fails and when the read comes back ReadStatus::kClosed. The comment in EndWorker assumes that in those cases the worker has already closed its end. That is not always true. kClosed also covers a garbled length, and then the worker may still be running and working through the current request. Closing our fd only helps once the worker reads again, so waitpid can block until it finishes or gets stuck.

I'll pass true in both places so the worker is always killed before the wait. I won't try to tell dead workers from live ones first, because killing a worker that has already exited changes nothing. Its zombie status still carries the real cause. The reason text already skips SIGKILL, so a crash reported as "signal N" stays accurate, and our own kill adds no noise. I'll move the comment to the close call, where it still applies to the non-kill path. A test should feed the pool a worker that sends a bad length and then keeps running. Synthesise should return promptly with "the synthesis worker ended". A worker that crashes on its own should still be reported by its signal.